The test that checks a stop request ends a long capture read asserts the read finishes within one second of the stop. On a loaded machine that timing can fail spuriously. The test should still catch a read that ignores the stop, without flaking under load.

The test AStopRequestEndsALongRead starts a long read on a reader thread, sets the stop, joins, and then checks finishedEarly and three more things. The capture is nullptr, the error string is still "untouched", and endedAt minus stoppedAt is under 1.0 seconds. The first two already prove that the read ended because of the stop: a read that ran to completion would have produced a capture or written an error. The time check only has to guard against a read that hangs. In practice the read stops within one block of the model, which takes milliseconds, but a heavily loaded CI machine can stall a thread far longer than a second.

I'll raise the bound to 60 seconds rather than drop the check. A hung read still fails, and scheduler noise no longer does. I'll add a comment saying that the null capture and untouched error carry the real assertion and that the bound is only a hang guard. The finishedEarly guard and the follow-up check that the thread reads small.nam normally stay the same.